Loading a scene with a very large plain (flat-shaded) vertex list is slow, because that list is read one vertex after another on a single thread. Big plain lists should load faster by splitting the work across two threads. The loaded model and the diagnostics raised while checking must stay exactly as they are today.

Today ReadFlatVertices walks vertices 1 through flatPolyVertexCount in order. A vertex carries the colour fields flatPolyColorR, G and B only when the previous vertex's flatPolyEnd is 1, and every vertex then has X, Y, Z and an end flag. After the loop, when sceneChecking is on, the read succeeded and the last flag is not 1, it reports DIAG_FLAT_LIST_OPEN. Because the colour fields depend on the previous end flag, the second half cannot be parsed blindly. A second thread has to guess where its half starts and then be checked against the first thread's result. That logic is large enough that I move the whole reader into its own source file instead of growing this one. The header declares a threshold, flatSplitVertices, so tests can force the split path on small files, and a flag, flatSplitKept, records whether the other thread's half was used. The shared digit and whitespace helpers probably need to move into a common header so both readers can use them.

Tests should lower the threshold and check three things. The model must match the single-thread read. A wrong guess about the split point, such as a colour present or missing there, must fall back correctly. The open-list diagnostic must still fire with the same field and value. The benchmark's checksum must also compare against the baseline's own name tables.